When a live transport stream changes its program (a new PAT or PMT) or its picture size mid-stream, the player carries on with a pipeline that no longer fits the data. Playback breaks until the application stops and rebuilds it by hand. The player should notice the change itself and rebuild from the data that follows, then keep playing without losing or reordering any bytes.

Today the player header exposes stream mode and pipeline-built state but has no way to say that the running live stream has become unplayable. Two threads can see the change. The demuxing thread sees a new PAT or PMT, and the video thread sees a picture whose size differs from the first. So I am adding a plat::Event member, m_StreamChanged, to the protected state, and a const StreamChanged() accessor that the decoder context can poll from its monitor round. The splitter factory gets a pointer to the event so the demuxer can set it. The video side gets a private PictureSizeChanged helper that takes its reference size from the first picture while it is still 0 x 0. I use an event rather than another atomic bool because it is set across threads and plat::Event already gives set, reset and isSet. TearDown resets it, so a rebuilt pipeline starts clean.

The restart itself lives in the context and must not block. It try-locks the API lock and acts only when in stream mode, playing and not paused. It stops the player, drains what the old pipeline left unread in the ring and feeds that to the build, or waits for the next push if nothing is left. Tests should pin down one stop and a second init and start, the flag cleared afterwards, and the unread bytes back in the ring intact. They should also cover starting on the next chunk when nothing was unread, and leaving stopped or paused players alone.